Sorting is wrong for two list columns. In kind 1, column 6 should sort by the first part of the stored names text in cell 13, not by the cell shown. In kind 7, column 5 should sort a 0 in cell 6 as an empty cell, so zeros group with blanks instead of with real numbers.

The table-driven test in SortKeys.ColumnsWhoseKeyIsNotTheCellShown looks up the sort spec for each kind and column. It checks `key` every time, but checks `cell` and `other` only when the expected value is non-zero, so 0 means "don't care". That won't work for the names column. Here the key is `Names` on cell 13, and which part of the stored text counts matters. The part I expect is 0, so a zero-means-skip rule would never check it. I'll add a `part` field to `ColumnCase` that defaults to -1 and check `spec.part` only when it is 0 or more. Because it has a default, the existing five-value rows still compile and skip the check.

The zero-as-empty column needs a key of its own. I'll call it `NonZeroCell`, on cell 6, with no part. The spec type probably needs a `part` member and the new enum value. The code that builds specs for kind 1 column 6 and kind 7 column 5 also needs a look, as does the comparison that applies the keys. The test should pin the key, the cell and, for names, part 0.